A rediss:// redis_url is rejected today because Redis is reached only in plain text. Users whose Redis needs TLS, or their own client certificate, have to run a tunnel beside the gateway. The gateway should speak TLS to Redis itself, with an optional CA file and client certificate/key pair set in the config.

Today redisUrl fails any rediss:// URL with a message pointing to stunnel or spiped, and the header comment on loadConfig lists that as a failure reason. The stated cause is the hiredis build on Debian 12, which has no TLS. So the Redis wrapper has to carry the bytes over an OpenSSL connection of its own. hiredis still formats the commands and parses the replies, and plain TCP keeps using the hiredis context. That is why Redis takes the whole Config and not host, port and password. It needs the TLS flag and file paths too, and the Gateway call sites change to match.

In Config I add a redisTls flag, set from the URL scheme, plus paths for the CA, certificate and key. The prefix offset becomes 9 for rediss://. A certificate without its key, or a key without its certificate, is a config error. Tests should pin down three things: rediss:// parses with the TLS flag on, a cert alone is rejected, and a password in a rediss:// URL is still refused.